The simulated GDI layer carries things nothing should need any more: a current-position query, a pen/brush colour lookup, and a text-grid cell mover that keeps the current x or y when given a negative column or row. Trim them so the simulated surface stays minimal.

Today the header exports GetCurrentPositionEx, which copies the context's CurrentPosition() into the caller's POINT. MoveToCell calls it so that a negative column or row keeps the current coordinate. ColourOf looks up a pen or brush and returns CLR_INVALID for a font or an unknown handle. Tests can now ask the module directly what a page has selected and what its status is, through pageSelection and pageStatus, so they probably no longer need to work out state from positions or colours drawn into the fake context. I would rather drop these helpers than keep a second, indirect way of inspecting a page.

MoveToCell then always computes the cell's horizontal centre and top edge from column and row. Any caller still passing -1 would land at a negative coordinate, so I still need to check every call site, and grep for GetCurrentPositionEx and ColourOf as well. Code that needs the old position can still get it from MoveToEx's previous argument. The new tests should pin down each selection field after a series of key presses, the scroll and status clearing after a draw on GLD, and that a foreign or null page yields false, an untouched struct and a status of -1.